In the installed-layout window tests, settings and favourites are checked in one test and saving the user's own help copy in another. Each test starts its own window. The check that nothing under the installation tree was written runs only after the settings part, so help saving is never checked against it. The file also includes a settings-file header it does not appear to use. Please combine these into one walk-through with one window, and end it with the check that the installation is left untouched.

At present `settingsAndFavouritesLiveInTheUsersConfigFolder` takes a `snapshot(root)` and starts the window. It checks the installed layout, favourites and the Ctrl+F1 natal date, then resets the window and compares the snapshot. After that, `helpIsSavedAsTheUsersOwnCopy` starts a second window. It opens help and expects the shipped `root + "/usr/share/tavrolin/help.txt"`, answers the dialog with the user's data folder, and goes on to the load-settings initial folder. Because the snapshot comparison sits in the first test, the writes made by saving help, and by anything after it, are never compared with the installation. That is the case that matters most, since help is the file shipped under the installation tree. I will fold the second body into the first, rename it `settingsFavouritesAndHelpLiveInTheUsersFolders`, and move `w.reset()` and the snapshot comparison to the very end. The shipped-path check becomes a direct comparison, so the `shipped` local goes away.

Splitting the snapshot check into both tests was the other option. One window is cheaper, though, and a single final comparison covers every write the session makes. The tests in the other files are being merged the same way. The include of `window/files/settings_file.h` probably has no remaining user here, but I still need to confirm the file builds without it. The merged test should pin down three things: help opens at the shipped path until the user saves a copy, the user's copy lands under `data/tavrolin` in the home folder, and after the window closes the installation tree is byte-for-byte the earlier snapshot.